The comparison benchmarks between Orvanta and bare SQLite each run as a single measurement of five iterations. That gives one number per case with no sense of spread, so it is hard to tell whether a gap between Orvanta and SQLite is real or just noise. I want each benchmark to report summary statistics over several independent runs instead of one raw figure. The total run time should stay about the same.

At the moment all six registrations, covering LoadRecordset, ListRows and SaveInOneTransaction for both Orvanta and bare SQLite, fix the benchmark at Iterations(5) in milliseconds and report a single result. Since the iteration count is pinned, Google Benchmark runs the body exactly five times and prints one mean time per case. One sample like that says nothing about variance, and these workloads hit disk through SQLite, so run-to-run jitter is probably significant. Comparing Orvanta against bare SQLite from one figure each is unreliable.

I'm switching each case to Iterations(3) with Repetitions(3) and ReportAggregatesOnly(). That gives nine executions in place of five. The cost nearly doubles, but it stays bounded, and I get mean, median and stddev across three repetitions. I'm dropping the per-repetition lines so the output stays readable for six cases. I considered raising the iteration count alone, but that still yields a single averaged number without dispersion, so repetitions are the right tool. I'm leaving the unit at milliseconds. Each repetition probably reruns whatever setup the benchmark functions do inside the state loop or before it, so I should check that the fixtures are rebuilt cleanly per run and don't accumulate rows across repetitions. If they did, later repetitions would be skewed. Anything that parses this output, such as a CI script, would now see _mean, _median and _stddev suffixed names and probably needs a look.